In RandomAccessFile, readAt and copyTo each carry their own copy of the same retry loop. Each one keeps calling the system call until all the bytes have moved, retries on EINTR, stops when the call returns zero, and on failure records errno and returns either the partial count or -1. Because the loop is duplicated, a fix to one copy can silently miss the other, and the two can drift apart. I want the loop to live in one place. The return values and the errno reporting of both methods must not change.

Right now readAt loops over ::pread and copyTo loops over ::copy_file_range. Each keeps a running `done`, retries when errno is EINTR, breaks when the call returns 0, and on a negative return stores errno in m_errno and returns `done > 0 ? done : -1`. The only difference between the two is the call made on each pass and the offsets it gets. readAt passes `out + done` and `pos + done`. copyTo rebuilds the loff_t `in` and `out` values from `from + done` and `to + done` on every pass, because copy_file_range advances them through the pointers.

I'll pull the loop into a function template in an anonymous namespace, so it stays local to this file. The template takes the total size, a pointer to where errno should go, and a callable that gets `done` and returns the ssize_t from one transfer. A lambda parameter is better than a std::function, because it keeps the call inlined with no type erasure. It is also better than a function pointer plus a context struct, because each call site can capture what it needs by reference. The EINTR test has to read errno right after the lambda returns, with nothing in between that could change it. That holds as long as the lambda does nothing after the system call. In copyTo the loff_t locals must still be rebuilt inside the lambda each time, so that moving them out doesn't break the offsets for a partial copy. The argument checks stay in each method, before the shared loop runs.

One detail needs care: copyTo records the failure in the source object's m_errno, not the target's. I keep that as is and pass `&m_errno` in both places. Tests should cover readAt at end of file returning a short count and then 0. They should check that a negative pos or size still returns -1. They should check that copyTo moves the full range between two files, and that a failure on a bad descriptor leaves -1 with the error set on the source.